The job class that fetches a watch page, saves the movie and converts it to MP3 is still called `core`, and its members carry old names: `moviePath` and `mp3Path` for folders, `fname` for a title, `ThreadStaticEntryPoint`, `ConvertStaticEntryPoint` and `scrapeURL` for the thread entries and pipeline, `doCurl` for HTTP. These names say nothing about what the code does and do not match the option names `movieFolder` and `musicFolder` they are built from. Rename the class and its members so the code reads clearly. Behaviour must not change, and the tests must keep working under the new names.

At present `core` holds one download job. Its constructor copies `options.movieFolder` into `moviePath` and `options.musicFolder` into `mp3Path`. The static entry points take a `void* pThis`, wrap it in a `unique_ptr<core>` and call either `scrapeURL` or `convert`. In the conversion source, `convert` passes `mp3Path` to `Mp3Encoder::encode`. `conversion` builds a `core` marked `conversionOnly`. `converter` takes `moviePath`, `mp3Path` and `fname` and builds the movie path from them. None of this is broken. The names just mislead: "path" holds a folder, "core" names nothing, and "pThis" hides the fact that the thread takes ownership.

I'm renaming the class to `DownloadJob`, which fits the header comment "One download job". `moviePath` and `mp3Path` become `movieFolder` and `musicFolder`, the same names as the `JobOptions` fields and the conversion comment. The entries become `runOwned` and `convertOwned`, the argument becomes `owned`, and `scrapeURL` becomes `run`, since it runs the whole pipeline and not only the scraping. In `converter` the parameters become `movieFolder`, `musicFolder` and `title`, so the refusal check reads `staysInFolder(title)`. I could keep a `core` alias for older callers, but the class is internal, so a clean rename is simpler than leaving two names around.

The rename also reaches other parts. The header `core.h` becomes `DownloadJob.h`, and each include has to change with it. The sources that define the class, the window code that starts threads through `entry()`, and the `TransferList` tests that read `jobs[2]->moviePath` and `mp3Path` all need updating. The transfer source also needs `doCurl` renamed to `fetchPage` and `fetchMovie`, `findDetails` to `chooseStream`, `download` to `saveMovie`, and `MemoryBlock` to `MovieTransfer`. Some longer signatures will need rewrapping. Anything that names these symbols through strings or logs probably still needs a check.

Behaviour has to stay exactly the same. `convert` still skips the encoder on a cancelled job and still refuses titles that leave the folder. `converter` still encodes at `onRequestBitRate` and still returns false on any outcome other than `Ok`. The existing `TransferList` tests are the guard here, using the new member names: a conversion-only job still reports `conversionOnly`, a bit rate of "128k", and the movie and music folders it was given. A successful build plus those passing tests shows the rename changed nothing else.